The CSV list export pulls helpers from the wrong layers. It gets box walking and text-file saving from the outputs area, and file I/O and UI ports from platform. The table list is also built through a method on the schema. The wanted outcome is that this code depends on the reorganised layers, with generic helpers in base and diagram logic in diagram. Exported CSV contents must not change.

Right now this file includes "outputs/box_walk.h", "outputs/text_file_save.h", "platform/file_io.h" and "platform/ui_ports.h". In BuildCsvList, for kind 0, it calls schema->BuildTableList(false, 2, 3, choice.owner, false). If the owner's schema is not found, it falls back to manager.GetSchema(0). If that is null too, it uses an empty ZMGCell. The layering is being sorted out across the project: text saving, file I/O and UI ports move to base, box walking moves to diagram, and building the table list becomes a free function in diagram/table_list.h that takes the schema. Other callers, such as the design writer, are moving the same way.

I keep the arguments and the null fallback exactly as they are and only switch the call to BuildTableList(*schema, ...). The pointer is dereferenced only after the null check. The old headers probably go away, so every includer has to be updated. A test should pin that the CSV output for a known schema, including the fallback owner, is unchanged.